Importing an LHA file writes the new archive with its own hand-rolled loop. That loop encodes the archive header, then each entry header and name, then copies the member's compressed bytes. It duplicates what the builder's other paths do, and the LHA-to-method table and the 2 GiB size limits live here as private copies. The import should go through the same archive writer as every other way of building an archive. It should share one method table and one size limit with the rest of the builder, so the formats and error messages cannot drift apart. Imported archives and their errors should stay the same.

Today ImportLhaArchive reads the member headers and builds the ImportedEntry list. It rejects the file if the expanded total goes past std::numeric_limits<int32_t>::max(). Then, inside WriteFileSafely, it encodes an ArchiveHeader from the first entry's method and the total. For each member it opens a TWindowStream over the member's bytes and runs VerifiedSum through it. It encodes an EntryHeader with that sum, writes the name, rewinds the window and copies data_size bytes out. Nothing of this is wrong as such, but it is a second archive writer. The builder is getting one writer fed from every kind of source, so this copy has to go.

The way in is a source object per member. I'm adding MemberSource, a StoredSource over the LHA file. StoredSize returns the member's data_size. Verify runs VerifiedSum over the window, which gives the checksum and throws on a CRC mismatch as before. CopyTo rewinds the window and copies StoredSize bytes when there are any. Each member becomes a SourcedEntry with the name, method, original_size, no in-memory data, and a shared MemberSource. WriteArchive(out, sourced, nullptr) does the rest inside WriteFileSafely. I keep WriteFileSafely so the output path and overwrite handling stay as they are. Verification still happens piece by piece on the way out, and the copy still reads in pieces, so no size from the archive decides an allocation.

The method mapping moves out. MethodForLha leaves this file and comes from the shared methods header. The "cannot be imported" message now takes its list from ImportableLhaMethods() instead of spelling out -lh0-, -lh1- and -lh5-, so adding a method can't leave a stale message. The per-member limit and the total limit both compare against kMaxFieldValue instead of a local int32 max. total is signed, so I cast it to uint64_t before comparing. I need to check that kMaxFieldValue really equals the int32 maximum, so "2 GiB or more" stays correct. The <limits> include goes, and I add includes for the streams and methods headers.

On edge cases: MemberSource keeps a reference to the LhaMemberHeader inside the members vector. That is fine because members is fully built and not resized before sourced is made, and both die within the same call. An empty member has data_size 0, and CopyTo skips the copy. An empty import still needs the writer to pick NON as the first method, as the old code did. WriteArchive should do that, but it is worth checking. The window offsets come from data_offset and data_size, already bounded by the header reader. Whether WriteArchive verifies each entry before writing its header matters: the old loop summed first and then wrote. I also need to confirm that an EReadError raised from Verify or CopyTo inside WriteArchive still reaches the "cut short" catch here and isn't wrapped first.

Elsewhere, the old in-memory BuildArchive and StoredForm are leaving the builder's source file. MethodFromName moves into the shared methods module. Callers of those need moving to the writer, and the header that declared MethodForLha needs its declaration dropped.

Tests should pin down that an imported .lzh gives the same bytes as before: the same header method and total, and the same per-entry checksums. A corrupted member must still fail with the CRC message, and a member at 2 GiB or more must still be refused. An unsupported method should give the message listing exactly the importable methods, and an empty-member and a zero-member import should still round-trip.